When the login database has no autobroadcast table, the broadcasts page just turns grey. Nobody is told why, and the page never comes back, even after the table is restored. If the server refuses to list the broadcasts, that failure is not clearly reported either.

The wanted behaviour:
- With the table missing, the page says in plain words which database lacks which table and which columns.
- The controls that need the table are unavailable and carry the same explanation.
- A refused list query shows the server's error and leaves a line in the connection log.
- The page stays usable, so a later retry works.

Today the broadcast page handles a missing `realmd.autobroadcast` by disabling the whole `TabSheet2` widget. The existing test shows that nothing enables it again. Renaming the table back and switching tabs away and back leaves it disabled, and clicking `dxButton7` sends no statement at all. The grid is hidden and no message box appears, so the user sees a dead tab with no reason. A disabled parent also greys out every child, so a disabled page has no good place to put an explanation.

I want the page to stay enabled and to name the problem itself. A visible label should carry the exact sentence: "В базе realmd нет таблицы автооповещений: не хватает autobroadcast.id, autobroadcast.text, autobroadcast.next." The controls that depend on the table (`dxButton7`, `dxButton4`, `dxButton5`, `dxButton6`, `dxButton12`) are the ones to disable, each with that same sentence as its tooltip. The grid stays hidden and no box pops up, because a missing table is a fact about the database, not an error the user caused. Listing the missing columns rather than just the table is deliberate. The message then names exactly what the page expects, which matters if the server has a differently shaped broadcast table.

To know which columns are missing without guessing from a failed query, the session reads each assigned database's schema once after `show databases;`. The catalog statement runs for realmd, characters and mangos, in that order, before `use \`realmd\`;`. That changes the statement sequence every page test expects at start-up. The broadcast list test needs the three catalog statements inserted. The realm page test's start-up expectation needs the same insertion ahead of its `use`/select pairs. Both tests should build those statements through `schema::Catalog::statement` with default `Quoting`, so they follow whatever the catalog actually sends.

The other case is the select failing at run time: the table exists at start-up but is renamed just before the refresh. The server answers with error 1146, and the user should get an error box titled "Результат поиска". Its text should read "Ошибка выполнения запроса!\r\nПовторите операция.\r\nОшибка 1146: Table 'realmd.autobroadcast' doesn't exist". The connection log `dxDNMemo1` should gain a line containing "Не удалось прочитать список автооповещений: Ошибка 1146". Crucially, this must not lock the page the way the old missing-table path did. Once the table is back, a second click on `dxButton7` has to load the seven rows with ids 1 to 7, with no further box. A start-up check that saw the table present should not be overridden by a later transient failure.

The old test, `missingTableDisablesThePage`, asserts exactly the behaviour I am removing, so it has to be replaced rather than adjusted. I split it in two. One test covers the table missing from the start: label visible with the exact text, page enabled, the five buttons disabled with matching tooltips, grid hidden, no boxes. The other covers a failed select during use, checking the box text, the log line, and recovery on retry. Both rename the table through the probe. The first restores it with a scope guard. The second renames it back itself before checking the dialogs, so the fixture stays intact for later tests.

The realm page test's failed-ban-select case is being renamed to say the failure is reported as well as leaving the grid as it was. That suggests the same reporting convention is meant across pages. I will follow the box-plus-log-line pattern here for consistency. The exact realm page wording I leave to that test.